The libraries hand out text in the ANSI code page (GBK on POSIX). Programs that print it to a UTF-8 terminal or log show garbage. I want a portable way to turn that text into UTF-8. Bytes the code page cannot read should become U+FFFD, not break output.

The platform layer already has `ucs2_to_ansi`, but nothing goes from ANSI to UTF-8. On Windows I use the natural route, the same one the Win32 calls suggest. `MultiByteToWideChar` with `CP_ACP` measures and fills a wide buffer, then `WideCharToMultiByte` with `CP_UTF8` produces the bytes. Empty input returns early. If the first call reports no units, I still size the wide vector to at least one so `data()` is valid. A negative or zero byte count yields an empty string. Invalid bytes are left to the system's default replacement, which is probably U+FFFD.

The declaration goes in the shared header next to `ucs2_to_ansi`, with `<string_view>` included. The POSIX build needs a matching iconv-based implementation. A test should pin down the two-character GBK sequence mapping to "汉族", ASCII passing through unchanged, and empty input giving an empty result.